The possession rule for haben ("ich habe…" becoming "у меня есть…") works out person, number and case by comparing raw digit characters such as '1', '2' and '0', and marks a word Russian leaves out with a bare "*". These codes are easy to misread: a person digit, a number digit and a past-tense gender digit all look alike, and nothing stops one being compared with another. The rule should say what it means in named terms, matching the neighbouring verb-agreement passes, and keep every translation it produces now.

MakePossessor turns the subject before a form of haben into an у-phrase. If the subject is a personal pronoun, it asks SubjectPronounPerson for its person and number and checks them with `person.person != 0`. Note that this compares against the integer zero, not the character '0'. It then hands PossessorPronoun the verb's second feature digit, `Pair(1).c[1]`, or '0' when the verb has no features. PossessorPronoun compares `person.person` and `person.number` against '1' and '2' to pick у меня, у нас, у тебя or у вас. It falls back to у него for er/es, and to у неё when either the pronoun or the verb digit is '1'. For a noun subject, the nominative test is `Case() != '1'`. Every word of the noun group is then set to case '2', and HabenOfPossession sets the object to '2' or '1' depending on negation.

The problem is that these are unnamed characters. Some carry a person, some a number, and for a past-tense verb the second digit is a gender, or plural for '2'. The neighbouring passes that decide verb agreement are moving to Person, Number, Case and Gender values with Found(), Person(), Number(), CaseIs and PersonIs. SetCaseOfWord will take a Case, so this file has to follow. A "*" form is also a magic string, and a shared kUnsaidForm already gives it a name elsewhere.

I'll convert the file in place rather than wrap the old chars in helpers. A shim would keep both encodings alive and hide exactly the mix-ups this is meant to end. PossessorPronoun takes a Number. It computes `singular` once from `person.Number() == Number::Singular` and branches on Person::First and Person::Second. MakePossessor passes `Pair(1).Number()` or Number::None. The noun check becomes `CaseIs(Case::Nominative)`, and the group and object get Case::Genitive or Case::Nominative.

The delicate case is the verb number for a past-tense verb. Today the raw second digit goes straight in: a masculine past digit of '1' counts as singular, while a feminine one does not. Whether `Pair(1).Number()` reads a past pair the same way depends on how FeaturePair decodes a pair whose person is None, and I need to check that. Otherwise "sie hatte" may change between у неё and the sie/Sie fallback. I also need to confirm that Found() means the same as the old comparison with integer zero, since that is what decides whether the noun branch runs at all.

Other things to verify: that SetCaseOfWord's new signature is in place for every caller, and that kUnsaidForm is really the same "*" string the clause passes write. The polite test still reads Cyrillic bytes from the target form directly. I'm leaving that as it is, since it has nothing to do with the feature encoding.

Tests should pin the output, not the code. They should check that "ich habe", "du hast", "wir haben" and "ihr habt" give у меня, у тебя, у нас and у вас. "er hat" should give у него, and "sie hat" у неё. Polite "Haben Sie…" should give у вас. A negated sentence should put its object in the genitive. A noun-group subject after a clause opening should become genitive with у before the first written word. A question with welch- should be left alone. A past-tense sentence with a feminine subject should also be covered, so that any shift in how the verb number is read shows up.